Bulk appends and updates are slower than they should be. Each row sends the same statement text with only its '?' values changing, yet every call runs the full lexer and checks again before it finds the already compiled form. On top of that, every statement is lexed a second time just to learn whether it is a BACKUP, RESTORE or DBCC order, which it almost never is. Repeated statements whose values all come from the caller should skip that rework. Results, values passed on and error messages must stay exactly as they are today.

Today `Dialect::compile` always runs `checkText`, lexes the statement and walks the tokens. Along the way it builds a key and a `kinds` list for each value. Only then does it look in `m_compiled`. That cache saves the rewrite but not the lexing, so a loop of identical INSERTs pays the full front-end cost on every row. `maintenance` adds another full `lexSql` pass on every statement, even though nearly none are maintenance orders.

I'll add a second cache keyed by exact statement text. It only takes statements where every value in `kinds` is '?'. For those, `*values` is simply `params`, so a hit can return at once without re-extracting anything. Statements with their own literals have to go through the lexer, because their values come from the text. Entries are filled on both paths, from the `m_compiled` hit and after a fresh compile. Each entry stores the '?' count and is reused only when `params.size()` matches. A wrong count falls through to the normal path, which still raises its "more values than ?" error or the matching one for too few. The new hash needs the same bound as `m_compiled`: clear it once it reaches `kMaxCompiled`. Setting hints must clear it as well, because a cached result depends on `m_hints`.

For `maintenance`, I'll compare the trimmed text, case-insensitively, against "backup", "restore" and "dbcc" and return an empty result before lexing. Trimming only removes whitespace, so I still need to check whether a maintenance order can arrive behind a leading comment. Tests should show five things. Compiling the same '?'-only text twice returns the same pointer and `params` as values. A mismatched count still throws the same error. Statements with literals still yield their own values. Changing hints forces a recompile. Maintenance detection should still work with mixed case and leading spaces.